When a field with typed, uncommitted text loses the keyboard to something other than the operator, Qt finishes its edit and the value is sent. That something can be a message box, a progress dialog, another program's window or an opening menu. Only the operator should commit, by Return or by moving focus within the window. Otherwise the field should keep its text, cursor and selection, and the operator should be able to carry on typing once the keyboard comes back.

Today the header comment says Committed() fires for the first finish after the operator typed. Any finish counts, so QLineEdit's own editingFinished on the window deactivating, or on a menu opening, sends half-typed text. A page that is closed rather than destroyed also takes the edit, and its test expects "42". I am narrowing "finish" to Return or focus moving elsewhere in the same window. A finish caused by the window losing the keyboard is ignored, and the field stays as it was until its window is active again. Blocking the finish only for modal boxes would be simpler, but it misses menus and other programs' windows.

The OperatorHands wording has to follow. A field holds a box back while it holds typed text not committed, not only while keys are being typed. The hands code is probably being changed alongside to track that state. Tests should cover a box, a progress, another window and a menu, each with the cursor at the end and with part of the text selected. Text, cursor and selection must survive, and Return should send the continued edit ("1280" or "180"). The closed-page case should now expect nothing to be taken.